Scripts have no way to reach the Windows clipboard or to take files dragged onto a screen's window. They cannot copy text in or out of string variables, cannot put a screen's picture on the clipboard or paste a bitmap into a screen, cannot ask what the clipboard holds, and cannot learn which files were dropped or where. These are everyday needs for interactive tools built with the library. The wanted result is a set of clipboard and drag-and-drop commands that scripts can call and that are listed with clear help text, like the existing window and timing commands.

The command table lists each command with a CMD entry giving its name, a group, up to four argument kinds (SCR, VAR, INT, PTR or NONE) and a one-line help string. It currently has groups such as window and timing, but nothing for the clipboard or for dropped files. The implementations are being written in separate sources under a clip namespace: clipboard text and DIB handling, and a drop handler that puts its own procedure in front of the window's and keeps the latest WM_DROPFILES until the script finishes it. Without table entries no script can call them. So I add a new clip group, placed before the timing commands.

Each entry has to match its function's signature exactly. GetClipTxt, Txt2Clip and GetClipInfo take a variable. Dib2Clip takes a screen. GetClipDib takes a screen, two INT coordinates and a PTR palette buffer. DDAccept takes a screen and an INT switch. DDQueryFile takes a variable, an index and a finish flag. DDQueryPoint takes a variable. DDDecline, DDFileNo and DDFinish take nothing. I keep all of these in one group rather than splitting them between window and a new group. Dropping files is about a screen's window, but it shares the "pending drop" state with the query commands, and readers will look for them together.

The help strings have to state the behaviour a script relies on. GetClipDib accepts only 1, 4, 8 or 24-bit DIBs, and a palette screen takes the DIB's palette, written to a 768-byte buffer. DDQueryFile makes the variable a string and counts files from 0. Its status is the name's length. The implementations return negated values, so status is probably the negation of the return. DDQueryPoint reports client coordinates in data[0] and data[1]. A test should check each entry's argument kinds against the declarations in command_decls.h, and check that the help wording stays true to the implementations. It should also cover the count and length statuses for a pending drop, and what each query returns when no drop is pending.